The benchmark tool that runs our decoders side by side with their peers on the same corpus measures our Deflate decoder against zlib's raw inflate and nothing else. zlib is a low bar, so a good ratio there says little about how close we are to what is actually achievable. I want the Deflate numbers also compared against libdeflate, the fastest whole-buffer decoder, checked for identical output like every other comparison. The report should also show how libdeflate does against zlib, so readers can see how far apart the two peers are.

Right now main runs one Compare for Deflate. Its first lambda loops over pieces, decodes each deflated stream through DecodeDeflate with a Source and a Sink, and checks the status, the size, the bytes and the CRC-32 against zlib's crc32. Its second lambda runs zlib raw inflate. Report then prints one "Deflate" line against "zlib raw inflate". That gives a ratio against a slow peer only, so there is no ceiling to judge our decoder by.

To time our decoder against a second peer I need the same loop twice. Copying the lambda would let the two copies drift apart, so I lift it into a named closure, oursDeflate, and pass it to both Compare calls. It captures by reference, so pieces, deflated, out, work and identical stay shared. The zlib comparison keeps doing what it does now.

The libdeflate side allocates a decompressor once, outside the timed region, and frees it after Compare. In the timed lambda it calls libdeflate_deflate_decompress on each whole stream into peerOut. That buffer probably already exists for the zlib side and is large enough for any piece, but I should confirm that before relying on it. A piece counts as correct only when the call returns LIBDEFLATE_SUCCESS, the reported size equals the piece size, and the bytes match. libdeflate computes no CRC here, and that asymmetry should be written in a comment: it decodes whole buffers, its fastest mode, while ours streams through a window, as the stub must, and also computes CRC-32. Readers then won't expect an even match. If any piece fails, identical goes false, so the program fails just as it does for the other peers.

Compare writes into ours and peer, so the second call overwrites the zlib timing. I keep a copy of it in a local, zlib, first, and after the second Report I print an indented line with zlib divided by peer, which is libdeflate's speedup over zlib. The header comment at the top of the file needs to mention the new peer. The build also has to include libdeflate.h and link against libdeflate. That lives outside this file and still needs a look, as does tools/bench.sh or whatever else sets up dependencies.

No unit test applies to a benchmark. The thing to check is that a run over the corpus still reports every decode as identical with the extra peer, and that the two Deflate lines plus the ratio line print as expected.